When an order is closed, the order total reaches the closing logic as text formatted with the till's decimal separator, and that text is then parsed back into a number. This round trip can fail with a "not a number" refusal or lose precision, even though the form already knows the exact amount due. Closing should take the due amount as an exact integer count of kopecks. It should never refuse a valid order because of how its total was formatted.

Right now `OrderClosing::Impl::close` reads the total from `in.Panel999`. That is a string the form builds with `formatFixed(order.due(), 2, DecimalSeparator)`. Close parses it with `parseSignedDecimal` and fails with `notANumberMessage` if the parse goes wrong. So the total is rendered to text and back only to cross a function boundary, and it fails whenever formatting and parsing disagree about the separator. I want to pass the amount in kopecks, `in.totalKopecks`, taken from `order.dueKopecks()`. Close then derives `r.OrderTotal` by dividing by 100. With no parse step there is no failure branch for it. One behavioural difference to note: an empty `Panel999` used to skip setting the total, while now the total is always set.

The form no longer needs `pricing/NumberFormat.h`. The test helper should use `toKopecks(t.due)` from PaymentKeypad. While I'm here, the no-shift refusal uses the `NoShiftText` constant from `order/OrderSession.h` instead of a duplicated literal. Tests should pin down that `OrderTotal` equals the due amount for fractional totals, and that closing never produces a not-a-number refusal from the total.